The processors reach VDP2 memory only through its per-access callbacks. This holds even for VRAM, which nothing observes between lines. It also holds when a CPU polls a register such as TVSTAT or VCNT, whose value cannot change until the next raster event or write. The VDP1, SMPC and SCU areas are being given the same treatment. The VDP2 should do the same: let VRAM be reached directly, and let the master's register reads be answered without side effects, so busy-wait loops on these registers cost less. The visible result must not change. That covers the values read, the warning on bad reads, and the logging of the slave's reads.

Today getAccessHandlers returns plain callback tables for every VDP2 area. For kVram this means every byte, word and long goes through readVram8 and its siblings, even though the memory is just m_vram masked by kVramMask. For kRegisters, readWord both checks whether the slave is reading (logging an error if so) and calls readMask. On failure it warns "Bad RW" and returns 0. Otherwise it returns reg(offset) & mask. The logging and the lookup are tangled together, so there is no way to ask for a register's value without possibly producing output.

I'll split readWord. A const peekWord does the pure part: it masks the offset, consults readMask, and returns the value or false. readWord keeps the slave log and the bad-read warning and calls peekWord. It still returns 0 for a bad read, because the value starts at zero. Then a static steadyRegister hook can sit on the register handlers. It declines the slave's reads, since those must still be logged, and declines any word that does not read back. It answers byte reads with 0, which I believe matches what the byte handlers return today, but I still need to check that. A long is two peeked words, high then low. For VRAM I'll just expose m_vram and kVramMask as the handler's ram fields, following the VDP1 pattern. The comment should note that the access works in both halves of the window, which I assume the mask already covers.

I could instead cache register values in the bus, or special-case TVSTAT and VCNT. That would duplicate readMask's knowledge, and it would go stale on writes. Routing through peekWord keeps one source of truth. The edge cases are these: a long read where only one word is readable must decline, rather than return half a value. A null cpu must be treated as the master, which depends on how fromSlave handles it. Also, steadyRegister has to be declared static in the header alongside the other register handlers, and peekWord has to be added as a private const method.

Tests should pin down several things. A master word or long read through the steady hook must equal the normal handler's result. Slave reads and unreadable offsets must return false. Byte reads must give 0. VRAM writes made through the handlers must be visible through the ram pointer, and the reverse.